Callers can count working days between two dates, but there is no fast way to go the other way: find the day on which a given number of working days is reached. This should work across long spans without walking the calendar day by day.

The data is split into pieces, explicit years and runs of years. Every count is kept per source in channels, and the last channel is the total. Within a run, years are grouped into classes that the Easter tables count. A forward count can sum these, but an inverse has to find which piece, year or cycle holds the target. Doing that by summing channels each time is linear in the span. So I am giving the total channel its own cumulative rows: working days before each piece and before each explicit year, and for a run, the usual working days in one 400-year cycle. Because the Easter date does not repeat on that cycle, the residual classes are counted by Easter date wherever the date alone decides the day. With these rows a search can step by cycle, then by year, then by day.

The header comment has to describe these rows. The build code, the count function and the new inverse all need the matching change, and the details still need a look there. The edge cases are a target that lands exactly on a piece boundary, the explicit years next to a rule's first or last year, and a zero count. A test should check the round trip: the count up to the day the inverse returns equals the requested number. It should also cover targets that fall in residual years.